On the printed Annex 2C, the chosen house line and the TOTAL line are bold. In the produced PDF, those bold lines can come out in a different typeface from the rest of the body. The bold lines should be the body's own typeface drawn bold. They should not be a separate font that may resolve to another family. The PDF test for Annex 2C should check this in the real output. It should confirm that every embedded font belongs to one family and that a bold face is actually used.

The PDF fixture in this test file can already render the annexes. Its helper copies the PDF to a kept folder if asked, then returns the layout text that pdftotext extracts. The Annex 2C test checks the totals line against that text. Nothing in it looks at which fonts ended up in the file. The other side of the work is probably in the printer code. There, SelectBoldFont takes the body font and sets its weight to the heaviest value. A separate bold font slot is no longer chosen. That is why the recorder-level test now expects kBodyFont with drawnFont.weight 900 on the bold lines. Only the real PDF can show whether the backend keeps one family, so the check belongs here.

To read the fonts I'll run pdffonts on the file and parse its output. The first two lines are a header and a dashed rule, so I skip them. Each remaining line starts with the font name up to the first space. I strip any subset prefix up to the '+', because embedded subsets carry one.

The test needs the file's path, so the fixture gets a small accessor over m_folder.File(name). I'll assert the font list is non-empty, so an empty parse can't pass quietly. I take the family as the part of the first name before a '-', and expect every font to share it. At least one name must contain "Bold". This assumes the names follow the usual Family-Style pattern. A name with no '-' still compares as a whole, which is fine. The check depends on pdffonts being available wherever these PDF tests already call pdftotext.